When an assignment statement targets a series the engine produced, that series stops counting as an engine result as soon as the statement begins. This happens even if the statement is refused or stores nothing. A statement that fails should leave the series' ownership unchanged. Ownership should pass to the user only when a value is actually written, whichever path does the writing.

Right now storeAssignment calls forgetEngineOutputSeries on the series target for every ser or obs statement, before the switch dispatches to any store. runAssignment does the same for a fictic statement just before makeDummySeries. So a statement that later refuses, or stores nothing, has already stripped the engine's claim on the target. That matters because the engine-output record is what decides whose each series is. I want the record cleared only where data actually lands. That means the matrix-column store here, right where it writes the column name, and the other store paths: finishSeriesStore, storeObservationAt, and inside makeDummySeries once it writes the dummy's column.

I could move the single call to after the switch and test the return code. I'd rather not, because a success code doesn't say whether anything was written, and each store already knows when it has written. Putting the call next to each write ties ownership to the write itself. The engine notes its own outputs again after it stores, so clearing inside a store does not lose engine results. The dummy's source series is only read, so it keeps its owner.

Tests should check that a refused ser statement on an engine output leaves it in engineOutputSeries. They should also check that successful column, observation, series and dummy stores each clear it.